JSON input should be read strictly everywhere: history buffer files, RPC messages and table files. Text that only a lenient reader would take, such as a trailing comma or bare words like 1x or NaN, should be refused with a clear line-and-column error, not half-loaded or passed on.

The strict-reading work probably goes through the parser and the driver tests. The history load test gains a trailing-comma file that must restore nothing and log an "invalid JSON" error at line 1, column 48. The "set" method's table drops the bare-word cases, because the RPC layer now refuses those messages before "set" runs. That table is repacked two cases per row, so the whole test tree probably gets one formatting pass.

In the CoreClient test that checks why a non-table file loads nothing, the "letter O" case is one line that probably runs past the column limit. I only wrap it, moving the expected message to its own line. The text stays exactly "error while parsing json: line 1, column 24: invalid JSON", so the test still pins the same position. The other cases stay as they are: single quotes, trailing text, fifo and link. Changing any error text here would hide a real change in what the loader reports.